When a device process dies without leaving the bus, its entry folder stays behind under the class folder. Enumeration then still reports that device as present, and a new device with the same name cannot join because the name looks taken. Only entries that a live device actually holds should be listed. A dead device's name should be free for a successor to take, so a crashed simulator does not leave the bus stuck until someone cleans it up by hand.

Right now a device counts as present just because its entry folder exists. A process that is killed keeps that folder and its socket files, so SetupDiGetClassDevs with DIGCF_PRESENT still returns the dead path. A later join with that name fails with EEXIST. The folder cannot be the proof of life. I want each entry to hold something that is let go when its owner dies, even on a kill. A presence file inside the entry that the device keeps held fits this, because the hold ends when the process ends. Enumeration keeps only entries whose presence file is still held. Join refuses a name only when a live device holds it, and otherwise clears the dead entry away and takes the name.

Edge cases matter. A folder someone made by hand has no presence file at all, so it must not be listed either. A successor with the dead device's name must get the same device path back, and that path must open. In the setup-API test I kill one of two processes and check with stat that its entry really stayed. I check the listing, add a hand-made folder and check the listing again, then have a successor join and open. The simbus layout tests must now expect the presence file among the sockets. The name-conflict error should say that a live device holds the name.